Closing a line assistant (frmAdicDeduc, frmAdicDeducOtros) with the window's close box should leave the main form's amount exactly as Cancelar leaves it. Today the close box gives a different result, such as "1,100" where Cancelar would hand back "1100", so the two ways out disagree.

The road test TheCloseBoxesLeaveAsCancelarDoes types "1" into a line and closes the dialog with `u.cerrar`. It currently expects txtmonto(1) to read "1,100" and txtmonto(35) to read "1,138". Those are formatted amounts. Going by the task, Cancelar hands the amount back in its plain form. So the close-box path probably still runs its own write-back with formatting instead of sharing Cancelar's handling. I want the close box routed through the same exit as Cancelar, not a second copy of the formatting that could drift. I still need to check where each assistant handles its close event. The expectations become "1100" and "1138", and the message says the close box hands its amount back as Cancelar does.

The assistant-case helper in the other test needs a related adjustment. For a list case, which stores each row as it is typed, the Salir and close-box scripts should type nothing; only the accepting script types "3000". A script should type only when its amount is non-empty. The tests should pin down that the close box and Cancelar leave identical text, with separators or without.